The result output functions (qk_result and qk_result_all, including the long-value passthru and read paths) behave differently on PHP 7 and PHP 8 builds. Those differences are chosen by preprocessor version checks scattered through the code, so only one behaviour is ever compiled and tested. I want a single code path in which each difference is described per build rather than hard-wired. That covers how unusual read return codes are handled, which fetch call advances rows, and how arguments are parsed and parse failures answered. Every build must keep exactly the behaviour it has today.

Today the output file branches on PHP_VERSION_ID in seven places. qk_output_fetch calls qcl_fetch on PHP 8 and qcl_fetch_scroll with ZSQL_FETCH_NEXT on PHP 7. The passthru loop, qk_result_read and qk_write_cell warn "Cannot get data of column #%d (retcode %u)" and return FALSE for any code that is neither data nor an error, but only on PHP 8. On PHP 7 those codes count as data. qk_result_read on PHP 7 also checks the length for ZSQL_NULL_DATA before looking at the code, and answers ZSQL_NO_DATA with FALSE. qk_result parses its field argument with Z_PARAM_STR_OR_LONG on one build and with "rz" plus manual conversion on the other. Parse failures simply return.

The other files already move to a per-build description: qk_build.statement.cursor_type_setting, qk_build.transaction.autocommit_get, qk_build.refusal, and the QK_PARSE_FAILED macro. I follow the same approach here with qk_build.output.strict_read_codes and qk_build.output.fetch_scroll. One alternative would be to keep the #if blocks and merely tidy them, but then only one variant can ever run in a given build. Another would be to turn every branch into an inline flag test, but the "warn and refuse" rule repeats in three places. So I fold it into qk_read_code_refused. That function returns false when the setting is off or the code succeeded, and otherwise warns and returns true. The warning text and the (unsigned)(int32_t) cast stay as they are. qk_warn_retcode goes away.

qk_result_read needs the most care, because the two orders differ. In non-strict mode the NULL_DATA check has to come before the error check, and NO_DATA has to give FALSE. In strict mode an error is fetched and reported first, then a refused code gives FALSE, and only then does NULL_DATA give NULL. So I keep an early NULL test guarded by !strict, followed by the error test and a combined refusal test (refused, or non-strict NO_DATA), and then the strict NULL test. In non-strict mode NULL was already answered, so that last test only matters when strict. Checking ZSQL_ERROR before NO_DATA in non-strict mode is harmless, since the two codes are distinct. The buffer's memset becomes unconditional. That costs a little on PHP 8 builds but changes no output, because in strict mode no value is made from an undelivered read.

In qk_write_cell the strict branch has to write the closing table markup before the warning, as it does now. So I test the setting and the success check there myself, and call qk_read_code_refused only for its warning. The passthru loop gets the same one-line refusal. Its comment about the last piece needs rewording, so that it no longer names a PHP version.

The 4096/4095 magic numbers appear in both qk_long_read_size and passthru. I give them one name, QK_OUTPUT_PAGE, and derive the full-piece length as one less than a page. Binary data still reads in pieces of that full length, and character data in a whole page whose last byte holds the client's zero. qk_result's argument parsing moves into a helper, qk_result_field_args, which presumably lives with the other per-build argument parsers. Both functions answer parse failures through QK_PARSE_FAILED. That macro probably yields RETURN_THROWS or a plain return depending on the build, which I still need to confirm.

Tests should run the output functions under both settings. With strict codes, a non-success, non-error read must warn with the column number and retcode and return FALSE, and a NULL column must still give NULL after the code checks. With non-strict codes, NULL must win over an error, NO_DATA must give FALSE, and any other code must be taken as data, with passthru ending on it. Long values must still stream in 4095-byte pieces, and each setting must pick its own fetch call.